The phone-step benchmark reports only the whole step's median time, the request count and the longest request. It does not separate the plug-in's own work from the round trips to the test web service. We want the benchmark to also report how long the plug-in alone takes to read the library into the phone artist list. That way a regression in our own code is visible apart from network and service time.

Today the benchmark times kRuns full phone steps into times. It then scans the service log for requests to exchange.php with TODO=ADD_ARTISTS to count uploads and find the longest one, and prints the median. That number mixes the HTTP exchange with the work of building the artist list, so it cannot show whether the list building itself is slow. I want a second, separate measurement. It should time only GetFullArtistList(st, list) filling an XML_Artist_List, over the same kRuns, with the median reported alongside the existing figures.

I am timing the existing list-building call directly, and I am not instrumenting inside the phone step. That keeps the benchmark independent of the step's internals and uses the same Clock/millisecondsOf/median helpers already in use. It needs the phone_artists header. I reuse one list object across runs. Whether GetFullArtistList clears it first still needs a look; if it appends, later runs would grow and skew the median. The extra runs happen before the log scan. They should not send ADD_ARTISTS requests, but that is worth confirming so the upload count per run stays right. The output line gains the library size, computed as kArtists * kTracksPerArtist, and the list-only median. The format arguments must match in order and type.